When a statement inside a database transaction fails, for example because the disk is full or on an I/O error, SQLite may already have rolled the transaction back. Our own ROLLBACK then fails too and hides the real error. A COMMIT that throws also never gets rolled back. The original error should always reach the caller, and no transaction should be left open.

Today the transaction template runs BEGIN IMMEDIATE, then the body. If the body throws, it calls exec with a ROLLBACK. exec goes through query and probably throws on failure. After a full disk or an I/O error, SQLite has often ended the transaction on its own, so that ROLLBACK fails with "no transaction is active". That new exception replaces the one the caller needs. The COMMIT also sits outside the try block, so a COMMIT that fails leaves the transaction open.

I want a noexcept rollback helper next to exec. It checks sqlite3_get_autocommit and only issues ROLLBACK when a transaction is still open. It calls sqlite3_exec directly and ignores the result. It must also tolerate a null db. I move COMMIT inside the try block, so a failed commit is rolled back and rethrown. I prefer this to wrapping exec in a try/catch, because a nested exception there would still be awkward. A test should fail a COMMIT or a body statement and check that the original error comes out.